In the advisor tab, a suggestion with a very long file name or long evidence text pushes the row wider than the tab. The size on the right gets cut off, and the evidence chips run off the edge in one line. Long titles should shorten in the middle, so that the start and the extension stay visible. Evidence should wrap onto more lines, and each chip should stay readable. Anything that reads the list's texts should still get the full title. A single suggestion should also be counted as "1 suggestion", not "1 suggestions".

Right now CandidateRow puts the title in a plain QLabel. A plain label's size hint is its whole text, so a 124-character name forces the row wide and pushes the size label out of view. The evidence chips sit in a QHBoxLayout that ends in a stretch. That layout can never wrap, so the row's minimum width is the sum of all the chips. ChangeRow already has a private HeadElidedLabel that elides from the left, but that one is fixed to ElideLeft. Rather than copy it, I'd lift it into a shared ElidedLabel that takes an elide mode. It should keep the full text and expose it through fullText(). ChangeRow then uses it with ElideLeft for paths, and the title here uses ElideMiddle.

For the evidence I'll use a FlowLayout with spacing 4 in place of the horizontal box, and drop the trailing stretch. Each chip becomes an ElidedLabel with ElideRight, with a tooltip holding the whole line. A single chip longer than a full line still shortens rather than overflowing. makeChip builds a fresh QLabel, so I'll pull its styling out into styleAsChip(label, colour) and have makeChip call it. The chip's horizontal policy should be Preferred, so the flow gives it the width it asks for, up to the line's width.

Eliding changes what text() returns, so AdvisorPane::listTexts has to read fullText() from elided labels. Otherwise tests that look for titles break. I'll fix the "1 suggestion" wording there too. The test should open the pane at 340 px wide with a long .iso title and long evidence, and check three things: every size label's right edge is within the pane, no chip is empty or narrower than 40 px, and listTexts still holds the full title and "1 suggestion".